Counting the concerns on an image map's links is slow on large notices. A notice can carry more than 50,000 links, and each link is trimmed and searched several times: once to see whether it is a placeholder, again for a missing scheme, and again for blanks inside it, with template markers looked for twice. I want this check to cost about one pass per link. The counts it reports must not change: placeholders, links without a scheme, links with blanks (the ideographic space included), and template text that exempts a link must all count exactly as they do today.

Right now `countConcerns` calls three predicates for each area link, and each one starts over from the raw string. `lacksScheme` trims the link, calls `placeholderLink`, which trims again, then `templateText`, which runs three `find` searches, then `hasScheme`. `blanksInside` trims a third time, runs `templateText` again, and then does a `find_first_of` for ASCII blanks and a `find` for the ideographic space. The counter also calls `placeholderLink` directly, which is one more trim. So a single link is walked something like eight times, and with tens of thousands of links that repetition is the whole cost.

My plan is to trim once per link and compute everything from that single trimmed view. One loop over the bytes can record two facts together: whether the link holds a blank, and whether it holds template text. Most bytes in a URL are above the space character and are not `{`, `<` or the ideographic space's lead byte `\xE3`. The loop can skip those with a single test and only look at the next byte when one of the interesting characters turns up. I'd rather not keep the separate predicates and just cache the trim, because the repeated substring searches would still be there. A single function that returns all three concerns as one small struct also lets `countConcerns` do its work in one call per area.

The rules have to match today's exactly. A placeholder is empty or `#` after trimming. Template text means `{{`, `<%` or `{%`. If a link is a placeholder or templated, it gets neither the no-scheme flag nor the blanks flag. Otherwise it lacks a scheme when `hasScheme` fails and its first character is not one of `#`, `/`, `.` or `?`. Old `blanksInside` did not exclude placeholders, but a trimmed empty string or `#` has no blanks, so returning early for placeholders changes no count. Reading `link.front()` is fine because by then the link is not empty. The blank set stays space, tab, CR, LF, form feed and vertical tab, plus the three-byte sequence E3 80 80. Other control bytes also fall at or below the space, so they enter the slow branch, but `isBlank` turns them away as before.

There are edge cases in the byte loop. A lone `\xE3`, or one near the end, must not read past the string, so the look-ahead checks the bounds before touching `i + 2`. A `{` or `<` as the last byte looks at a `'\0'` sentinel and matches nothing. Comparing against `\xE3` uses plain `char`, which works whether or not `char` is signed, because both sides are converted the same way. The skip test casts to `unsigned char`, so high UTF-8 bytes are not mistaken for control bytes. Whether `trimmedTypedBlanks` also strips edge ideographic spaces I still need to check, but either way its behaviour is unchanged.

Nothing outside this part should need to change. The per-area counters keep their names and meaning. The overlap sweep elsewhere is getting a similar speed-up, sorting packed integer keys instead of event structs, so this fits that same effort.

Tests should fix the counts for each class of link. I'd cover an empty link, `#`, and `  #  `; `item.taobao.com/x` against `https://...`, `/x`, `./x`, `?q=1` and `#top`; a link with an inner space, tab or ideographic space; the same blanks at the edges only, which trimming removes; templated links with blanks and no scheme, which must count for neither; and near-misses like `<a` or a single `{`. I'd also add links that end in `\xE3`, `\xE3\x80`, `{` or `<` to exercise the bounds.